The baseline-versus-current comparison benchmark is meant to show whether a change to the engine makes it faster or slower. Its ratio still leans toward whichever engine's instance happens to be constructed first. Playback order already alternates between passes, but construction order does not. Each pass builds the baseline player before the current one, and where an instance's buffers land in memory moves its speed by a few per cent. I want the ratio to be fair between the two engines, robust enough to trust small differences, and the header comment kept accurate.

Right now `compare` runs five passes. Each pass constructs `Player base` and then `Player cur` as plain locals, always in that order. Inside a pass it alternates which one plays each turn-sized slice, using `(k + p) % 2`. So the playing order is balanced, but the construction order is fixed. After the passes, the fastest time of each engine goes into `baseline_x` and `current_x`. `ratio` is the median of the per-pass `base.seconds() / cur.seconds()`, found with `nth_element` at `passes / 2`.

The bias I am after comes from memory placement. The instance made first gets its buffers at different addresses from the one made second, and that alone shifts its speed by a few per cent. Since the baseline is always made first, that shift lands on the same side in every pass. Taking the median of the passes cannot cancel a bias that all of them share.

I plan to alternate construction by pass parity: baseline first on even passes, current first on odd ones. Two plain locals can't be declared in a varying order, so I hold both in `std::optional<Player>` and `emplace` them in the chosen order. All uses then go through `*base`, `*cur` and `->`. The address comparison that picks the second player becomes `&first == &*base`. Heap-allocating through `unique_ptr` would also work, but it adds another allocation with placement of its own. The optional keeps the players in the pass's stack frame as before, and only the order of their internal allocations changes. Destruction order is left to reverse declaration order. I don't think that matters, since each pass builds fresh players.

With construction alternating, an even number of passes gives each order equal weight, so `passes` goes from five to six. An even count makes the median awkward, because `nth_element` at `passes / 2` would pick the upper middle value. So I switch to the geometric mean of the per-pass ratios: I accumulate `std::log` of each ratio and report `exp` of the mean. That averages in the right space for speed ratios, and it lets the paired passes offset each other rather than having one pass picked. It is less robust to a single outlier pass than the median, which I accept. This needs `<cmath>`, and `<optional>` for the players. The `<algorithm>` include stays because `std::min` still uses it.

The header comment has to follow the code. It should say six passes, that both which instance is made first and which plays first alternate, and that ratio is the geometric mean. The `same_output` check is unchanged. It still memcmps both channels of the two outputs every pass, so Reverb mode should still show bit agreement. Whether it does also depends on the summing order in the engine, which is changing alongside this.

To check the fix, running the benchmark with the same library as both baseline and current should give a `ratio` very near 1. Over repeated runs that ratio should be steadier than it was before. `same_output` should hold in Reverb mode across all six passes.